The seed corpus generator names most seeds with the format's own extension (.pcx, .wal, .swl, .pak, .sin, .md2, .mdl, .sp2, .spr, .sbm, .sam). Those targets probably take the bytes directly and never look at a name. The extension then suggests a file-type link that does not exist, and it makes these seeds look different from the entries a fuzzer adds later. Seeds for these targets should use one neutral suffix that says "seed input". Every name must stay unique within its directory. The TGA, BMP and Sin .def seeds keep their current names.

Each generator function (Images, Paks, Md2Models, MdlModels, Sprites, SinModels) calls Put with a directory, a file name and the bytes. Right now the file name carries the format's extension: ramp.pcx, odd.wal, square.swl, quake2-models.pak, sin-models.sin, box-skins.md2, trailer.mdl, sp2-three.sp2, quake1-group.spr, the half-life-formatN.spr family built with std::to_string, box.sbm and grow.sam. The directory already says which target a seed belongs to, so the extension adds nothing. For targets that read raw bytes it is probably misleading, because it hints that the name picks the parser.

The fix is to give all these seeds a .seed suffix and keep the stem, so a name still says what the case covers. I am leaving the TGA and BMP seeds and the sin_def comments.def seed as they are. Those targets may care about the name, or the .def text format may be looked up by extension. That needs a look before anything changes there, so this change does not go that far. I also considered dropping the suffix entirely. A uniform .seed keeps the generated files easy to pick out next to entries a fuzzer writes, and it is easy to glob.

The one real edge case is name collisions after the rename. In Paks, empty.pak and empty.sin would both become empty.seed in the same "pak" directory, and the second Put would silently replace the first. I will name them empty-pack.seed and empty-spak.seed, which tells apart the plain PakBuilder() from the PakBuilder(true) Sin variant. The other directories need a check too. In "wal" and "swl" the stems odd and odd share a name but sit in different directories, so that is fine. In "sprite" the sp2-, quake1- and half-life- prefixes keep the names distinct. sin-models.sin drops .sin, and sin-models.seed stays unique. The md2 pair player-body and player-body-odd were already distinct by stem.

Separately, the scene section has a small struct ModelSpec with code and path, used for the kModels table and the loop in Scenes. The name sits awkwardly next to SbmSpec and the other builder specs, and it may collide with a similarly named type elsewhere; I would want to confirm that. I will rename it to ModelRecord and rename the loop variable from spec to record. That means updating every use: CreateObject(record.code), pak0->FindEntry(record.path), the Refuse messages, SetPakSource and both SetName(ObjectClassName(record.code)) calls. The behaviour stays the same. The sprite branch still loads from the pak, the first model still reads from pak0, and the rest read from disk.

Anything else that refers to these seeds by name needs checking. That includes build rules, a corpus manifest, README notes, and the scene data, which refers to in-pak paths like models/box/tris.md2. Those are paths inside generated paks, not seed file names, so they stay. Stale seeds with the old extensions left in an output directory from an earlier run would sit next to the new ones. Whether the generator clears its output first is worth confirming.

A test should run the generator into an empty directory. It should then check three things: each renamed seed exists under its .seed name, no two Put calls in one directory share a name (the empty pack pair is the case that would regress), and the bytes equal what the old names held. It should also check that the tga, bmp and sin_def files still keep their original names.